When the connection drops before the answer arrives, Qt quietly sends the same request again. For a read this does no harm. For a request that changes state, such as a POST, the server can end up doing the work twice, and the caller never learns this. A state-changing request should reach the server at most once. If its answer is lost, the caller should get an error that says the outcome is unknown, and no rows should be filled. Reads should keep recovering the way they do now. Separately, a 404 that arrives without an envelope currently gives the user no message at all. It should give a readable one.

Today a request goes out through Qt's network layer, and that layer resends a request by itself when the connection closes before any answer. That is fine for a GET. For a POST, the first attempt may already have reached the server and done its work, so the resend can create a duplicate. The caller only sees the second answer and treats the exchange as a normal success. I want the rule to follow the method: anything that changes state is sent at most once. A GET keeps its automatic resend, because repeating a read costs nothing and makes the client more robust.

I would not try to hide the resend afterwards or add my own retry layer. The real problem is the second arrival at the server, so it has to be stopped before it goes out. When a state-changing request loses its connection, the result must report HasError and also set OutcomeUnknown. That tells callers the server may have done the work, and it is different from a plain refusal. The member login already depends on this distinction: it only treats a 401 or 200 as "refused by the server" when OutcomeUnknown is false. The table must not fill any rows from an exchange that never got an answer.

The test needs the fake server to drop the first request to "genres" and then answer normally. It builds a new table for each of two runs, once as POST and once as GET, both with a body parameter, and clears the recordings and scripts between the two runs. For POST it should check four things: exactly one arrival, an error, OutcomeUnknown set, and a recordCount of zero. For GET it should check two or more arrivals and no error. That second check confirms the read really was resent and then answered. I should keep the GET expectation as "at least two" rather than an exact count, since the number of resends is Qt's own behaviour.

While I am in these wire tests, I also need to update the 404-without-envelope case. It now expects the message "De server kent deze aanvraag niet (HTTP 404)." instead of an empty string. Its other expectations stay as they are: status 404, an Error notification, and the existing rows left unfilled.